The simulator's tests lag behind its command line. It now takes network options, the password from CLIMBFALL_MQTT_PASSWORD, and the --record, --replay and --resume options, but nothing checks that --help lists them. Nothing checks either that --help-all, which the windowed program offers for toolkit options, is refused with status 2, or that senseless combinations are turned away naming the offending option. Examples are a record together with the players, rules, seed or number of games, --record or --replay without a file, and --resume beside --replay. Finally, --version must not claim success when its answer cannot be written.

Today the simulator's tests check three things. Bad arguments must end with status 2 and an error naming the option at fault. Output onto a full device or to a reader that has gone must not pass as success. --help must list the options from --players through --next. The command line has grown since then. A game can be recorded, replayed or resumed, and there are network options such as --net, --create, --join, --seats, --silence, --net-wait, --think, --user and --cafile, with the password taken from CLIMBFALL_MQTT_PASSWORD. The tests cover none of this, so a missing help entry or a wrongly accepted combination would go unnoticed.

Four of the new bad-argument rows follow one rule. A replay or a resume takes the players, the rules, the seed and the run from the record, so --players, --two-dice, --seed and --games beside one of them are contradictions. The error should name that option rather than the record option. --replay and --resume together fail on --resume. An empty file name fails on the option that has it. Recording with --odds is refused, because odds play no game to record. --dice-seed beside --record or --replay is refused as well. I am keeping these in the existing data table rather than writing a separate test, because the check is the same everywhere: status 2 and the named option in the message.

--help-all is a special case. For a windowed program the toolkit offers it to list its own options, and the simulator has no window and none of those options. It should be an unknown option, so the expected text is probably the bare "help-all" as the parser reports unknown names. The installed-program test also checks that the simulator's --help does not mention it.

For --version I am adding a full-device row beside those for --help and --odds, with the reader still present. The installed test expects the simulator to exit with 1 and print "cannot write" when its version goes to /dev/full, and this row pins the same behaviour at unit level. In the help check I am adding every new option and the environment variable's name, so a script reading --help sees the whole command line.